Reading truncated AST XML with TUnit::LoadFromASTXml has not been checked against input that stops at an arbitrary point. A cut-off cache or interrupted write should make the reader refuse the input with its own reader error. It should never crash or let some other exception escape, since the engine reads this XML while it works.

The reader tests already build XML from a parsed unit and compare it across encodings. None of them feeds the reader a prefix of valid XML. A cut can land anywhere: inside a tag name, inside an attribute value, or between elements, leaving open nodes. The contract I want is narrow. Either the reader builds something, or it throws EReaderError. Nothing else may escape. The comment in the test notes that a cut inside a position attribute can leave a number unfinished, and that case also has to come out as a reader error.

I will build a unit whose interface has a uses clause, a class with a public method and a variable, and whose implementation has a method body with a local var. I will take prefixes at every seventh byte, from zero up to the full length. Each read runs inside a lambda that swallows only EReaderError, and EXPECT_NO_THROW wraps it so that any other exception fails the test and reports the cut position. I include uParser.h because the unit builder probably needs it. If the test fails, the reader has to be fixed to turn that failure into EReaderError.